The reverb's vectorised paths crash on some builds. The mixing, damping and summing loops read and write lanes of floats straight out of member arrays that are only float-aligned. Clang sometimes emits aligned vector moves there, and those fault when an array sits at an address that is not a multiple of the vector width. Crashes depend on object layout and compiler, so they are hard to reproduce and may appear only in some hosts or builds. The reverb must process correctly whatever the alignment of its buffers and state arrays, for both four- and eight-lane widths.

Today the file reaches unaligned vector data through a `vecAt<V>` helper. It reinterprets a float pointer as a reference to `Unaligned<V>::type`, a vector type declared through QM_ELEMENT_ALIGNED_VECTOR whose alignment is lowered to that of a float. There is one specialisation for `lanes::F4` and one for the eight-lane `F8`. Every load and store in `mixLines`, in the damping block of `renderSubBlocks` that transposes four-by-four squares of `y`, in the reads and writes of `dampState`, and in the loop that fills `sumA`, `sumB` and `power` goes through that reference.

The fault comes from the alignment attribute being lost. The reduced alignment belongs to the typedef. Once it passes through a reference that a function template returns and is then converted to or assigned from a plain `V`, Clang treats the access as though it had the natural 16- or 32-byte alignment and emits aligned moves such as movaps. The member arrays, `dampState` among them, are only guaranteed float alignment, so those moves can fault. Adding more attributes or reworking the macro is probably fragile. The failure lives in how the compiler carries typedef alignment through templates, and that behaviour could return with another compiler version.

So I am replacing the view with copies: `loadVec<V>(const float*)` memcpys `sizeof(V)` bytes into a local `V` and returns it, and `storeVec<V>(float*, const V&)` memcpys back. memcpy makes no assumption about alignment, and compilers reliably lower a fixed-size memcpy of a vector to an unaligned move (movups or vmovups), so once inlined there should be no cost. I mark both `[[gnu::always_inline]]` because these helpers sit inside loops that are themselves force-inlined and compiled per width, and an outlined call there would defeat the vectorisation. Since memcpy is now used, the file needs `<cstring>` if it is not already included. That still needs checking.

Call sites change from assigning through a reference to calling `storeVec`. The semantics stay the same: the damping loop still reads squares, transposes, processes, transposes back and writes them to the same `y[4*g+i] + k` locations. The comment there notes that the squares may reach up to three samples past `len`. That remains a read-then-write-back of the same memory, so the buffers must still be large enough, and nothing changes there. The `Unaligned` specialisations become unused and go away. QM_ELEMENT_ALIGNED_VECTOR may still be used elsewhere, so I will check before touching its definition.

One subtlety: `loadVec` takes a `const float*`, so calls on `dampState.data()` and `mixed[r] + k` work whether or not those pointers are const. `storeVec` needs non-const pointers, which `y`, `mixed`, `sumA`, `sumB`, `power` and `dampState` already provide as write targets. The template argument must be spelled out for `loadVec`, because `V` cannot be deduced from a float pointer. The existing code already does that.

A test should run the reverb with its state and scratch arrays deliberately placed at addresses that are a multiple of 4 but not of 16 or 32, for example by allocating the object at an offset inside a larger buffer. It should exercise both the F4 and F8 paths, and block lengths that are not multiples of the width. It should assert that nothing faults and that the output matches a scalar reference. Ideally an assembly or disassembly check would also confirm that no aligned vector moves remain in these loops under Clang with optimisation.